The challenge floor buttons do not read clearly in their states. For each of the four colours (red, yellow, blue, green), the pressed frame should sit visibly lower than the raised one and look darker. The six light-up frames should light a growing share of the cap, each one brighter than the frame before, starting from the raised button. Players read these buttons as feedback, so the pressed and lighting states have to be told apart at a glance.

The button frames are painted at 16 by 8 under the "pickup" family. The painter that draws them lives elsewhere, and I still need to check how it treats the down and lightup names today. I suspect the pressed and lit frames differ too little from the raised one, or do not differ in a steady, ordered way. Whatever I change in that painter, this test file should lock down how the buttons read, and not their exact pixels.

I am measuring two things rather than comparing images. The first is where the cap starts: the first row, from the top, that holds any pixel with alpha above zero. The second is how much light there is: the sum of r+g+b over every pixel, each scaled by its alpha over 255. These survive palette tweaks and small shape changes, but a regression that stops the sinking or the brightening will fail them. The pressed cap must start more than one row below the raised cap, so a single-row shift that could come from rounding does not count. Its light must be strictly lower than the raised button's. For lightup frames 01 to 06, I paint with sequence index step-1 out of a length of 6. Each frame must be strictly brighter than the one before it, and the first must beat the raised button.

The edge cases are the ends of the sequence. Frame 01 must already add light over the raised cap. Frame 06 must still beat frame 05 and not saturate early. Every assertion is tagged with the colour or the frame name, so a failure points at the right frame. I run all four colours because each may use a different palette entry.